Messages the device layer raises, such as why a file could not be read, reach the user only as English strings, while editor notices get translated. The "%1, %2" filling is also copied in several places. All these messages should be translatable and share one filling rule.

Today ProfileEditor::NoticeText is its own struct: a marked text, its args, and a Filled() that copies the text and replaces %1 to %9 with the matching arg, leaving the percent sign in place when the digit is past the arg count. MainWindow's TranslatedNotice repeats that walk over a QString after translating the text and each arg, and the command-line Fill is a third copy. Device code cannot use the shared text type because its header sits under config, so DescribeFileRead and ShowDeviceMessage pass plain English strings.

I am moving the header to device/UiText.h and making NoticeText an alias of UiText, so the removed Filled() comes from the shared type and callers keep their names. I am keeping DescribeFileRead as the English form of a new FileReadText. ShowDeviceMessage and the message callback take a UiText and a caption. MainWindow uses an i18n::Tr overload for UiText, which probably still needs writing, and it must keep the translation of args under "core" and then "Functions". Tests should pin down a few cases. A "%" before a non-digit or an unused digit stays literal. The MiB and KiB limit wording keeps working through DescribeFileRead. kReadError still gives "cannot be read". The macro test messages are compared through Filled().